When a fetched channel is saved, the cache manager reads the store several times: the channel's links, then its count of deletable messages, sometimes its latest date or texts. The engine learns which links the store holds afterwards only when nothing new arrived. When old messages are trimmed to make room, it has no reliable picture of what is left. I want a refresh to read the channel's stored state once, before anything is written. It should always learn which links remain after trimming, and a failed read should delete and add nothing.

Today `updateFeedMessage` takes the channel and an optional out-parameter for stored links. `newMessages` calls `_tracker->messageLinksOfChannel` when the feed has links. `messagesToBeAdded` separately calls `deletableMessageCount`, and `deleteMessages` drops the oldest URIs. The links reach the caller only on the "nothing new" path. Once messages are deleted, the caller's copy no longer matches the store, so the engine cannot tell which messages the store holds after a refresh that added or trimmed. Each separate read is also a chance for the store to change between reads.

My plan is to lean on a single snapshot, `FeedTrackerSparql::StoredChannel`, which the engine is to read through `storedChannel()` before writing. I'll add an overload of `updateFeedMessage` that takes that snapshot plus a `heldLinks` out-list. The links come from `stored.messageLinks` and the deletable count from `stored.deletableMessageCount`, so neither is read again. The old one-argument form stays for other callers. It reads the snapshot itself, and if that read fails it logs, sets `*ok` false and returns empty before anything can be deleted. For an empty URI it skips the read and passes a default snapshot, which the empty-URI check then rejects.

For `heldLinks` I start from the stored links and remove what trimming removed. To learn what was removed, `deleteMessagesOfChannel` needs to report the links of the messages it deleted. `deleteMessages` then removes each of those links once from the list. `trimAllChannels` has nothing to track, so it passes nullptr, and the loop guards on that. An alternative is re-reading the links after deleting, but that brings back the extra read and the race I am trying to remove. The deletion already knows what it took.

`firstFill` changes meaning a little. For a feed without links, it used to mean the stored texts were empty. Now I take it from `stored.messageLinks.isEmpty()` and return the candidates without reading dates or texts. That holds only if every stored message contributes a link to the snapshot. I think it does, given how `storedChannel` is read, but it still needs a look. If messages without links can be stored, this would wrongly treat such a channel as empty. The date and text reads stay for channels that do hold messages. A failed text read now returns an empty list rather than the candidates, and `*ok` stays false, so nothing gets written anyway.

The header needs `feedtrackersparql.h` instead of a forward declaration, because a nested type cannot be named through a forward declaration of its class. The `<optional>` include goes. The engine's `feedsDownloaded` switches to the new overload and passes the held links to `messagesHeldByStore`. The store side needs `deleteMessagesOfChannel` to fill the removed list. Those pieces live elsewhere and have to agree with this.

Tests should pin down four cases. First, with links and the store at the limit, new messages cause deletions, and `heldLinks` equals the stored links minus the deleted ones. Second, with nothing new, `heldLinks` equals `stored.messageLinks`. Third, a failed store read in the one-argument form sets `ok` false and deletes nothing. Fourth, a linkless feed on a channel with no stored links takes its first messages without calling `latestPostPublishedTime`.